The child program that repeatedly drops leading log lines while other processes append to the same log fails on busy machines. A drop can exhaust all its tries while the appenders hold the log's lock. That is not a real fault, and the program should retry that round rather than exit with an error.

Right now the loop calls DropLeadingLogLines on program.testLog() count times. On the first false it prints the last UI message as "drop %d: …" to stderr and returns 1. The appending station processes can hold the log's lock through every try the drop makes, so a loaded machine turns normal contention into a test failure. In real use the transfer would just drop again at its next round, and the test program should do the same. I'll treat only that case as retryable: the last message starts with "Could not open file " and the file at logPath still exists. Then I clear ui.messages, decrement i so the round repeats, and continue. Any other message still fails, so real errors are not hidden.

Clearing the messages matters because the next failure must be judged by its own message, not a stale one. The retry has no bound, so a lock that is never released would hang the program instead of failing it. That seems acceptable, since the appenders finish.

The merge test has the same cause. Its waits for locks held by other live processes must be real, so I switch it from t.clock to a test::StationClock. A test clock would use up every try at once.

A test should pin down that all count drops still succeed under concurrent appends, and that any failure other than "Could not open file" still exits with 1.